The folder walk adds walkers only when the busy ones use less than half of the processors they could keep busy. That threshold is too strict. On cold caches, disks and network shares, walkers that are partly blocked on storage can still show more than half-busy, so the walk stays under-threaded and runs slower than it needs to. Growth should kick in whenever a noticeable share of those processors sits idle. Warm-cache walks should still add no walkers.

Right now growWhileBlocked wakes every kGrowthInterval and measures the CPU time the walkers used per wall second. It counts the busy walkers as m_threads minus m_idle. If busy is zero, or used is at least m_busyShare times the smaller of busy and m_startThreads, it skips. Otherwise it doubles the walkers up to m_mostThreads. Both the default argument of setGrowth and the initializer of m_busyShare are 0.5. So the walk only grows when the walkers leave more than half of their processors idle.

The problem is what happens on slow storage. A walker blocked on I/O still spends part of each interval parsing entries and making syscalls, so the measured share often lands somewhere between half and fully busy. That keeps it from growing even though more requests in flight would help. A warm cache, by contrast, keeps the walkers close to full use. That suggests any clear idle share, a quarter or more, is a reliable signal. I could rework the measurement or add a separate I/O-wait heuristic, but raising the threshold to 0.75 is the smallest change and keeps the existing, tested logic. The busyShare parameter stays, so tests that pass a huge value to force growth are unaffected.

The two defaults must agree, so I change both. I also update the comments: in the header, and in growWhileBlocked, which should now say "less than m_busyShare" instead of "half" and describe the quarter-idle rule. A test probably cannot pin down the exact threshold from timing. Still, it is worth checking that the default value is 0.75, and that the forced-growth tests still reach mostThreads.